The member comments on the flat pivot, zoom, tiles, photos and fake screen members of VitraneforiPadViewController sit in a column out of line with the project's formatter. Running the formatter churns these lines. The header should already match the formatter output, so diffs stay clean.

In the controller's header, the trailing comments on flatPivot, zoom, tiles, photos and fakeScreen are padded two columns wider than the formatter would place them. Each line has extra spaces before the `//`. The code itself is fine. The trouble is that any formatter run rewrites these lines, so unrelated work picks up noise. The other files touched in the same sweep show the formatter's style: long initialiser lists and argument lists are rewrapped at the line limit, and short ones are joined onto one line. So I am bringing this header in line with that output rather than hand-picking a column.

I only change whitespace. The declarations, their order, the default FlatPivotMode::Centre and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that the build still passes, and that a second formatter run over the file leaves it unchanged.